A typed serial port path that names a device which is not a serial port, such as /dev/null, a plain file or a FIFO, should not be opened at all. Opening some devices has side effects, for example starting a watchdog. Such a path should fail with the same "Cannot open serial port" message as a nonexistent path.

Today the end-to-end test only checks that a path naming no node fails with "FYI #36 - Cannot open serial port" and that the driver still exits 0 after pressing Stop. Nothing covers a path that does exist but is not a serial port. Those probably get opened before anything notices they are wrong, and opening a device can have effects of its own, such as a watchdog starting to count. The check needs to happen before any open, so that a non-serial node is refused the same way as a missing one. I still need to look at how the open path decides this.

In the end-to-end test I loop the existing case over the missing path and /dev/null, a character device of the mem class, and expect the same exit code and message for both. The GUI test is stronger. It watches a temporary directory with inotify IN_OPEN while a plain file and a FIFO are typed as ports, and checks that no open event ever happens. It also types /dev/null, which must fail the same way, and the real pseudo-terminal, which must still open and show the monitoring status.